When a picture input (GIF or PNG) is read despite some problem with it, the user gets no notice of what is lacking or was ignored, so any loss happens silently. Such conditions should be reported on standard error as a warning naming the input file, in the same form as the program's other warnings, and reading should carry on.

Today FrameInput passes options.picture directly to FramesOfPicture. Decoding failures do surface: they arrive as FileError, and the catch block fills in name_ when the error carries no name. A condition that is not fatal has no way to reach the user, though. The picture options probably already have a warn callback that the decoders call. If not, that callback needs adding in the picture decoder code and checking there. I'd rather hand in a callback than have the decoders print, because the decoders don't know the input's name and shouldn't be tied to the program's output conventions.

So I copy options.picture, set warn to a lambda that captures this, and pass the copy on. The lambda writes "varnolux-frames: <name>: warning: <text>" to stderr, using name_ the same way the FileError catch does. I flush stdout first so the warning doesn't land out of order when both streams go to one terminal. Capturing this holds up only while the FrameInput lives, and that needs checking if decoders keep it. A test should feed a picture that triggers a warning and check the exact stderr line and that frames are still produced.